Today the portal can only serve a database from a local SQLite station file. We want to point a database at PostgreSQL instead: a primary plus read replicas, and a configurable table. If a server is down at start-up, the portal should still start and log it. Requests to that database fail until the server comes back, rather than the whole portal refusing to run. Failed servers should be retried after a configurable backoff.

Right now Portal keeps a map of StationSource objects keyed by file path. StationAnswer holds an optional StationSource::Lease plus a RowCursor, so the header is tied to SQLite types. The implementation builds the SQL itself through rowsSql, stationsSql and raw sqlite3 calls. I want a StationBackend abstraction with a SQLite and a PostgreSQL implementation, and StationAnswer should hold only a StationRows. That removes the lease, the optional and the RowCursor includes from the header.

The map key can't stay the file, because PostgreSQL databases have none. A file-backed database keys on "file " plus the path, so databases sharing a file still share one backend. A PostgreSQL database keys on its id, table and connection strings, so each database keeps its own server state and its log lines name the database they concern. I'm adding a destructor declared in the header and defaulted in the source file. That way the header only needs StationBackend, and the concrete backend headers stay in the source file. A server that is unreachable at construction is only logged.

The first database's rows are opened while the answer is built. A dead backend then gives an HTTP error instead of a stream cut off after the head. Tests should check that a database with both a file and a connection, or with neither, is rejected. They should also check that the file case shares one backend per file.